When a game ends, the recorder builds the whole replay and fingerprints the play area on the window's thread, which can stall the game. That work should move to whoever writes the file. The scripted test session and its replay tests must keep working with the new hand-over.

Today ScriptedSession acts as the replay sink. Its keep takes a finished Replay and pushes it into a public games vector, and the tests read records, end data and score straight from that vector. The sink interface is changing so that keep receives a SavedGame instead. A SavedGame carries the header, the end data, the records still encoded as a RecordStream, and a copy of the surface image. The surface digest is only worked out when encodeReplay runs. So the session can no longer hold ready-made Replay values.

I could store the SavedGame values and let the tests look inside them. But then the records would be an encoded stream and the digest would be missing. Instead I keep the SavedGame values and add a const games() that encodes each one and decodes it back into a Replay. The tests then see exactly what a saved file holds, and the file format gets exercised along the way. Including replay/format.h brings in decodeReplay, while the encodeReplay that takes a SavedGame is declared in replay/recorder.h. games() dereferences the decoded replay without checking it, so a decode failure would crash the test rather than report it. Probably that is acceptable for a test helper.

Because games() returns by value, each test should take a local copy once. The tests should still check the record counts, startRecord and score, and that verifyReplay returns status 0. The shelf test now builds SavedGame values.